The local index code is split across several `search_*` headers: the base header plus cloud, commits and analyze variants. Each caller has to know which fragment holds the helper it needs. The local index should have one header and one namespace. Every caller, including cloud sync, git commit storage, the analyzer, benchmarks and tests, should reach it the same way.

Cloud sync currently includes `core/index/search_cloud.hpp` and calls `search::ensure_cloud_sync_ledger`, `search::last_cloud_sync` and `search::record_cloud_sync` around the upload. These keep the `cloud_sync_ledger` table that decides whether the newest ledger entry was already sent. The behaviour is fine. The problem is where the helpers live: a fragment header under a `search` namespace, even though this code has nothing to do with searching.

I am moving to a single `core/index/local_index.hpp` with namespace `local_index`. The other option is to keep the fragments and only rename the namespace, but that still leaves callers choosing a sub-header, and the git and analyzer code show the same split. This file needs only its include and the three call sites changed. The logic stays as it is: skip on the same hash, record only after a successful upload, then show the toast.

Other places have to change too. The cloud sync tests call `last_cloud_sync` and `bootstrap_local_index`, and the benchmarks and graph and tracer tests use `bootstrap_local_index`. The header comment that points to `search_cloud.hpp` also needs updating. The existing tests should keep passing with only their includes and namespace updated, including the check that the ledger row is recorded before the toast is shown.